The custom timesheet command passes the --client and --project text to the report just as the user typed it. The report looks names up exactly as stored, so "acme" finds nothing when the client is written "Acme". A name that is typed in a different letter case should still select the stored client or project. A typed name that fits more than one stored spelling, or fits none, should be refused with a clear message.

Right now choiceOf copies arguments.value("client") and arguments.value("project") straight into CustomTimesheetChoice before it reads the period. The report query compares those values with the stored names exactly, so any difference in letter case gives an empty report and no warning. I'll resolve each typed name against the stored names with NamedChoice::Written. It keeps an exact match, falls back to a case-insensitive match, throws CommandFailure when nothing matches, and refuses when several differently cased names fit. Empty text and patterns containing "%" pass through untouched, so wildcard use keeps working.

The project list should be narrowed to the resolved client, since the same project name can exist under several clients. I pass the client to ProjectNames only when it holds no "%". A pattern or an empty client means all projects are searched. I do the name lookups after the period checks, so usage errors about dates still come first. Tests should cover a wrongly cased client and project, an unknown name, two stored names that differ only in case, and a "%" pattern left unchanged.